At the end of a match, every player's result text is assembled from many short-lived strings. The head joins the game line, player or computer level, win marker and score through chains of temporaries, and every round line is appended one piece at a time. This runs for every player and every round whenever a match finishes, so it does far more allocation and copying than the work needs. The wanted outcome is that the result head and round lines are produced with much less allocation. The text itself must stay byte-for-byte the same, because saved results and statistics depend on it.

Today `ResultHead` starts from `gameLine + kCrLf` and then adds a line built from `"RoboLV:" + std::to_string(...)` or `"Player:" + std::to_string(player) + " (" + label + ")"`, with the `" [WIN]"` suffix and `kCrLf` folded into the same expression. Every `+` there can allocate a new temporary. `AppendRoundLine` already appends into the caller's string, but one piece at a time: the prefix, an optional leading zero, the number, the bracket, and each of the three `HistSeg` values followed by a comma or `]`. Each of those appends may grow the buffer.

For the head I will reserve once, sized from `gameLine`, `label` and a fixed margin. Then I append each part directly and write numbers with `AppendNumber` instead of `std::to_string`. The winner suffix is the same in both branches, so it can be appended once after them. That keeps the two texts identical: the computer line shows only the level, and the player line shows the number and label in parentheses.

For the round line I fetch the three segment references first, grow `text` once by 24 plus their lengths, and write through a pointer. The number goes in with `std::to_chars`, and the string is shrunk to the real end afterwards. I have to check that 24 covers the fixed parts. The prefix is 7 characters, the zero pad 1, an `int` at most 11, and the brackets and commas 4. The pad only appears for rounds 0 through 9, so the worst case stays under 24. The resize also assumes a writable `text.data()`. The segments may be any length, since their sizes go into the room, and a negative round gets no pad, as before.

Callers benefit most if they append straight into their final string rather than going through `RoundLine` and a separate accumulator. So the count-up end of game should build `strResultText` in place and call `AppendRoundLine` per round. Tests should pin the exact bytes: a computer seat versus a human, seat 4 treated as no computer, the winner and non-winner cases, rounds below and at 10, a negative round, and empty or long segment strings.